When the panel tests time out waiting for the program to exit after the "Exit" click, the failure says too little. One of them does not even print the program's output. It cannot tell whether the click was lost or the program hung. Failures should report enough to tell the two apart.

Today the exit check in the first panel test streams only Out() on failure, and the one in the record-road test streams nothing at all. Out() is the program's out.txt. It doesn't show whether the process is stuck, say in a deadlock in shutdown, or is sitting idle because the click at ExitX, ExitY never landed. A thread dump of the still-running process answers that. The fixture is getting a Stacks() helper that attaches gdb in batch mode, runs "thread apply all bt 25", and returns the text. It returns an empty string when Running() says the process has ended.

I'll append Stacks() to both failing WaitFor expectations in this file, with Out() ahead of it in the record-road one, and the editor test gets the same treatment. Stacks() only runs in the failure stream, so passing runs pay nothing. If gdb is missing, the popen output is just the shell's error, which is harmless. There is no new behavior for a test to pin down beyond the helper's output on a forced hang.